The programs that the tests start read whatever media file sits in the developer's own configuration folder. A broken or customised file there can change their output or make them fail. Every test run should see an empty configuration belonging to the tests, unless a test supplies its own.

This file's RunProgram starts child processes with the environment it is given. Nothing here stops a child from finding the user's configuration folder, so once the programs load a media file from it at start-up, tests that spawn them depend on the developer's machine. I want one place that covers every test linked with this helper. I do not want each caller to adjust its environment. A gtest global environment gives me that: it sets up a ConfigHome before any test runs and tears it down at the end. ConfigHome probably points XDG_CONFIG_HOME at a temporary folder and restores it afterwards.

I keep it in an anonymous namespace and register it through a static initialiser, so no main needs touching. A test that builds its own ConfigHome with contents still overrides it for its own span, which means the nesting and restore order of ConfigHome needs to hold. The calc program test, which has its own runner, and the GUI main, which does not use gtest environments before InitGoogleTest, need the same guard. Tests should pin down that a supplied media file's problems are reported and that runs without one see none.